Saving a drawing fails whenever one of its link connections is refused: the refusal is reported at its own severity, so an error stops the save of the very drawing that shows the problem. The user should be told but still be able to save. A save should also write the control network as it stands, without re-sequencing it.

In checkBuilding's branch for the lighter check, which is the one a save uses, I see that connectLevelLinks hands each refused connection to the reporter at whatever severity it gives. An error there probably marks the check as failed, so the save stops. I will keep connectLevelLinks as it is, because its severity may matter to other callers; that needs a look. At this one call site I will ignore the severity and report every refusal as Severity::Warning. The message still reaches the user, but the save goes on. The full branch is left alone, since it runs checkLevel and checkNodeInputs and gets its errors from them.

After packProject, the code also calls storeSequence(sequenceControls(...)) when the check is not full and controls exist. Once refused links are let through, sequencing a network that was only partly connected probably gives an order that should not be stored. So I will drop that step and let a save write the order it already has. Whether a full check still sequences needs a look. Tests should check that a save with a refused link succeeds and reports a warning, and that the order of project.controls does not change on save.